The bulk drawing generator only ever produces four kinds of figure: lines, arcs, circles and five-vertex polylines, a quarter each. Anything that exercises the drawing at scale, such as saving, loading or drawing tens of thousands of elements, never sees texts, symbol references or contour lines, so problems in those paths only show up on real customer drawings. The generator should produce all seven kinds in equal shares, in a fixed order. References must point at a symbol that really exists in the symbol database, so the drawing is self-consistent. The header comment should describe the new mix.

Today BuildBulkDrawing opens one block with AppendBlk(0). It picks the figure from i * 4 / count, so each quarter of the index range gets lines, arcs, circles or polylines. It opens a fresh block whenever in_block reaches 60000, so element numbers inside a block stay 16-bit. Everything lands in plain attribute-0 blocks. No text, no symbol reference and no contour line is ever built, so code paths that handle those never get load from this helper.

I'll split the range into sevenths with k = i * 7 / count and add texts, symbol references and contour lines after the polylines. References need a target. Before the loop I register symbol 1 in the SDB: def block 256 and a 1000×1000 extent. Then I append its definition block with AppendDefBlk(256), holding a unit square polygon and a diagonal line. I think those kinds also want their own blocks: texts under block attribute 5, references under 152, and the current group set to 152 while that block is opened, then reset to 0. I could keep the single rolling block and mix kinds in it. But tying the block switch to the kind change is the simpler rule and keeps each block uniform. So a new block opens when k differs from the last kind or when in_block reaches 60000. kind starts at 7, a value k never takes, so the first iteration always opens a block and blk can start as DEM_NO_BLOCK. The current text height is set with CurStr().Hight(2) before the loop. Texts read "No." plus i % 1000. References place symbol 256 at scale 1.5 and angle 0. Contour lines are CONTLINE(8) with five points and a height of 100 + i % 50.

Edge cases: when count is 0 the loop never runs, though the symbol definition is still added. When count is below 7 some kinds are skipped. The 60000 rollover still applies within a kind. The inner loop variable k in the polyline case now shadows the outer k, so it is renamed to n. Adding std::to_string needs <string>.

The header comment must change from quarters to sevenths and mention the symbol definition. Callers or tests that expect exactly four kinds, or a given block count, probably need a look. A test should check that the returned count matches, that each kind shows up in about count/7 elements in order, and that every reference resolves to the registered symbol.